When the key signature changes inside a row, the renderer draws only the new signature after the bar line. Accidentals from the old key that the new key no longer contains are never cancelled. Going from three sharps to one sharp, for example, gives no naturals on the two dropped sharps, and going from sharps to flats or to C major leaves the old sharps unmarked. Standard engraving shows naturals for the accidentals being dropped and then the new signature. Without them the score is ambiguous and looks wrong to readers. Mid-row key changes should show these cancelling naturals.

Today, in Zeichne, each entry in inhalt.Tonartwechsel goes straight to ZeichneTonart(wechsel.X, inhalt, wechsel.Vorzeichen). The entry holds only the position and the new signature count, so the painter has no way of knowing what key came before. In FuelleZeile the push_back of the change happens after `tonart` is already set to the new value, so the old count is lost there too. The fix is to carry the previous signature as a new field, Vorher, on TTonartwechsel. The push_back must move before `tonart = neu` so that it records {x, neu, tonart} while tonart still holds the old value.

On the painting side I want a dedicated ZeichneTonartwechsel. I won't widen ZeichneTonart itself, because the row header also uses it and has nothing to cancel there. The new method asks a helper, Aufzuloesende (from Tonartaufloesung.h), for the half-open range [erste, letzte) of old-signature positions that need a natural. It takes those positions from Tonartpositionen(inhalt.Schluessel, Vorher > 0), since the naturals sit where the old sharps or flats were, not where the new ones go. Each natural is drawn with ZeichneAmBezug using a new glyph index, Aufloesung = 6, next to Be and Kreuz, and advances by Vorzeichenschritt(Aufloesung). A half staff space of gap is added only when at least one natural was drawn, and then the new signature follows.

The edge cases belong to Aufzuloesende, and its tests should pin them down. Fewer sharps should drop the tail. A change of sign, such as sharps to flats, should cancel every old accidental. A change to C major should cancel all of them. Growing within the same sign should give an empty range, and so should a change from C major, where the gap must not appear. I also still need to check that glyph index 6 exists in the symbol table.